The archive size limit for "images.qda" and "sounds.qda" is 64 MiB. The reader holds each archive whole while decoding its members, so both at full size plus decoding costs can exceed the program's memory budget. The cap should be 32 MiB instead, so the worst case stays within budget.

Today kArchiveFileCap is 64 << 20. The whole-file reader refuses anything larger with a "larger than 67108864 bytes" message, and the test TheReaderTakesOnlyARegularFileWithinItsCap pins that text for the "huge" case. The memory-bound test for expanding archives only writes small packed archives. It never checks what happens when the archives are held whole at the cap, alongside the most that decode bounds let through. Two archives at 64 MiB each, plus decoding, probably leave too little headroom. I am lowering the cap rather than streaming the archives, because the reader's design holds the file whole and the limit is the simple lever.

I set the cap to 32 << 20 and explain why in its comment. The expected message in the reader test becomes "larger than 33554432 bytes". The memory-budget test should resize both archives to kArchiveFileCap before running the program. That way the peak it measures includes both archives held at full size, and it still has to finish with status 0 within two seconds.